The primary-strength copy of the line collator, with case level off, is built by hand in several places: clone, set primary strength, turn off the case level, check errors. These copies must stay identical, because the weight table and the sort's prefixes both depend on that first level. The construction should live in one place so the copies cannot drift apart.

In `prepare`, once the line count exceeds `kWeightTableLines` and `weighsCharacters` holds, the code clones the collator from `LineCollatorAccess::collator`. It then sets `UCOL_PRIMARY` strength, sets `UCOL_CASE_LEVEL` to `UCOL_OFF`, and checks the status after the clone and after the attribute call. The same lines appear in the lazy table getter, in `KeyBuilder::primaryCollator`, and before the side task in `keptLines`. Only some copies carry the comment explaining why the case level is switched off. If one copy were changed alone, the table and the prefixes could quietly disagree.

I am moving the construction into a static `primaryOnly` on `LineCollatorAccess`, which already holds the collator. It returns a `std::shared_ptr<UCollator>` with `ucol_close` as its deleter, so that header needs `<memory>`. Each call site then assigns the result directly. This probably fits, since the members were being reset with that deleter. Behaviour should stay the same: the same two error checks, the same attributes, and `m_table.reset()` still applies when the table is not `asciiUsable`. The existing sort and unique tests on large inputs, where the table is used, should keep passing.